Several source files each define their own small helper for "find the named child of an XML node, or nothing if the parent is missing or has no such child". The tower base class, the towers manager, the banner, the towers bar and the game rules checker all carry near-identical copies, with slightly different signatures and edge handling, including whether an empty name is refused. I want that lookup defined once and used everywhere, so that missing nodes and empty names behave the same in every caller and a future fix only has to be made in one place.

Today the tower base has an anonymous-namespace childOf taking a const iXML pointer and a std::string. It returns nullptr when the parent is null or the name is empty, and otherwise returns whatever getChild found. The constructor uses it to fetch "burn". findTowerNode chains it three times through "towers", the type node and node->tower_name. readDescription uses it for "platform", "head" and "guns". The towers manager has a copy that returns a non-const pointer. The banner's copy passes name.c_str() and skips the empty-name check. The towers bar's version is called child and takes a const char*. The game rules copy is written out with an explicit if. They have drifted apart, and that drift is the real problem.

I want the engine to expose one Engine::xmlChild, then delete each local copy and call that instead. Moving it into one of the game files and including it elsewhere would tie unrelated files together. The lookup only depends on iXML, so the engine is where it belongs. It has to accept both std::string and string literals, because callers pass "burn", kTypeNodes[type], node->tower_name and the banner's std::string child. It should return a const pointer. Every caller either compares it with nullptr, stores it as const or passes it straight on, including the manager, whose old copy returned non-const.

The edge case I care about is the empty name. In this file node->tower_name could be empty, and the old helper returned nullptr without asking getChild. The manager did the same, but the banner, the towers bar and the game rules did not check. The shared function should keep the refusal of empty names so that findTowerNode does not start matching something unexpected. Whether getChild itself treats an empty name as a miss still needs a look. A null parent must still give nullptr so the three-level chain in findTowerNode and the manager's description lookup stay safe.

A test should cover four cases: a null parent returns nullptr, a missing child returns nullptr, an empty name returns nullptr, and a present child is returned. At the tower level, a node with an empty tower_name should find no description, and the base should keep its default platform size and self radius.